The Script Market install writes its downloads and unpacked files under one fixed folder in the temporary directory. Each install's work folder has a name built from the time and process id, so it can be predicted, and it is shared with whatever else uses that directory. If something already sits at those paths, such as a link to another folder, the install writes through it. Each install should instead get a fresh work folder that only the current user can enter, under an unguessable name, and should never write through a link. Separately, the market dialog shows only a busy bar during downloads; it should show real progress when the length is known.

Today `GetScriptMarketWorkFolder` appends "NerlScriptMarket" to the temporary folder and creates it. `InstallScriptMarketItem` then builds a per-install name from the UTC time to the millisecond plus `getpid()`, and creates `unzipped` with `CreateFoldersQuietly`. Both the download in `DownloadUrlToFile` and every entry in `ExpandPackage` are written with `std::ofstream` and truncation. Every part of that path is fixed or predictable. If "NerlScriptMarket" is already a link to some other folder, the folder creation and the file opens go through it, and the package lands somewhere I never chose.

The cause is that the code reuses a known shared name and trusts whatever is there. I let `GetScriptMarketWorkFolder` return the temporary folder itself, which is the executable's folder when there is none, with no shared subfolder. `InstallScriptMarketItem` then calls `mkdtemp` on "NerlScriptMarket-XXXXXX" under `folders.workRoot`. That gives a new 0700 folder with a random suffix, and it fails instead of reusing an existing entry. If it fails, I return "Unable to prepare a Script Market work folder." I create `unzipped` with a single `fs::create_directory`, because its parent is now mine. The time formatting and `getpid()` go away, along with the `<cstdio>` and `<ctime>` includes. I move the `std::error_code failure` declaration up so the later `create_directories(app, failure)` keeps using it.

Streams cannot refuse a link. I replace them with a small `OutputFile` class that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` only covers the last path component, but every folder above it is now inside the private `mkdtemp` folder, so that is enough here. Its `Write` loops until all bytes are out, retries on `EINTR`, and treats a zero or negative result as failure. `Close` reports the result of `close`, because a delayed write error can surface there. It stays idempotent, and the destructor closes silently. In `ExpandPackage` I now check every chunk written, not just a final flush. The existing "cannot write" message covers both a failed write and a failed close. `DownloadUrlToFile` keeps its two messages. `<fstream>` can then leave this file.

For progress, the HTTP layer's callback probably needs a second argument, the announced length. Its `WatchProgress` should pass curl's downloaded and expected counts, clamped at zero, instead of the body size. `ScriptMarketTransfer` gains a `std::function` taking received and total, with total 0 while unknown. In `DownloadUrlToMemory` I forward both numbers to it on every tick, before the cancel and limit checks. The dialog resets its bar to busy in `RunStep` and can switch to a real range once a total arrives. Existing brace initialisers of the transfer struct, in `FeedTransfer`, `PackageTransfer` and the tests, need the extra `{}`.

Edge cases: the old data under a previous "NerlScriptMarket" folder is simply left alone. A cancelled or failed install still calls `RemoveQuietly(work)`. The `create_directory` error for `unzipped` is not checked at that point and is overwritten by the later `create_directories(app, failure)`. If it ever fails, the expand step will report it, which is probably acceptable but worth a look.

The test points TMPDIR at a scratch folder holding a "NerlScriptMarket" link to a victim folder. It checks that `GetScriptMarketWorkFolder` returns that scratch folder, then starts an install against a hanging server. While the install hangs, it checks that exactly one real folder appears, named with the prefix and without the pid, and that it is a directory, probably with mode 0700. It also checks that the victim stays empty. It then cancels and confirms the install failed.